When the config-conversation test's device setup fails, the failure only says that a private start helper returned false, not whether listening on the loopback or connecting timed out. Setup should report the exact failing step, and the test should be easier to read.

Right now `init` calls `QVERIFY(startDevice())`. The helper builds a `SimDevice` of the given kind (default `Ipc`) and returns false if `listen(ownLoopback())` fails. Otherwise it stores the login key, calls `connectDev` on `KelvoSDKHelper` and returns the result of `QTest::qWaitFor` on `isConnected` with a 10000 ms limit. Both failure paths end up as the same false, so a failed run points at the helper call and not at the real cause. The kind parameter also looks like it is never given anything but the default, though I still need to check that no other slot calls the helper with another kind before I delete it.

QVERIFY can't go inside a bool-returning helper, so I'll put the steps directly in `init`. The listen result goes under QVERIFY. The connect wait becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same 10000 ms limit, so the failure message shows the condition that timed out. The rest of `init` stays as it is. This adds no new behaviour, so the existing slots are the check: they should pass as before.